The magnifier in the capture window, the colour grid and the palette each work out arrow-key steps and pick keys separately. They should all share one definition, so that they cannot drift apart. Arrows move by one pixel, or by ten with Shift held. Space, Return or Enter picks, and an auto-repeated key does not pick twice. Escape and other keys stay with the window.

At the moment, the KeyPress branch of Magnifier::eventFilter holds its own switch. It turns Left, Right, Up and Down into a step of 1, or 10 with Shift, and calls MoveTo(pixel_ + step). On Space, Return or Enter it calls Pick() unless the key is auto-repeating, and it returns false for every other key. The grid and the palette repeat much the same logic in their own Key methods. I am lifting it into two free helpers. IsPickKey tells whether a key picks. ArrowStep gives the offset as a QPoint, or a null point for a key that does not move. The shared PictureKeys filter for the grid and the palette will use these helpers too.

The magnifier then tests IsPickKey first, swallowing the key but skipping Pick() on auto-repeat. Next it asks ArrowStep, returns false on a null step so Escape still reaches the window, and otherwise moves. Behaviour should be exactly what it is now. The existing keyboard-picks test, with arrows, Shift-arrows and Enter in the capture window, should still pick the same pixel.